When the editor is started with a -k key, plain copies of that key stay in memory for the whole run, even though argv itself is already hidden. Also, "-k KEY" written as two words silently takes the key as a file name. Both should be handled before editing starts.

Today main copies argv into a vector, hides the keys in argv, and passes the vector to run_editor and process_command_line by const reference. handle_option wipes the value string it made, but the argument string in the vector still holds the key. Its substr cut to CRYPT_KEY_LIMIT also makes one more plain copy. I cannot wipe through a const reference, and making a private copy inside would only add another copy. So both functions take the vector by value, main moves its vector in, and handle_option gets a mutable argument. It cuts an overlong value in place, clearing the tail first, and wipes the argument once stored_key_form has run.

run_editor also has to wipe the arguments on the early return for --help and the other long options. It must refuse a bare "-k" or "-K" before anything starts, because the next word would otherwise become a file name. There is one edge case: an -i consumes the following word, so "-i%x -k" must not be refused. Tests should cover four things. The -k argument is wiped after processing. A two-word -k is refused. The -i case passes. A key longer than the limit is stored exactly as before.